While a cell is being edited in place in the editor, pressing Escape should discard the typed text and return the cell to its previous value. Right now Escape does not cancel the in-place edit, so users have no way to back out of an edit they started.

In SetUp the edit control only alerts on the mouse buttons and EnterKey. TakeFieldEvent answers any EVENT_AlertKey from editControl_ with endEdit(true), which commits. Escape is not an alert key on editControl_, so it never reaches that branch. Probably it falls through to the window's default handling, which may close the editor. So I first register EscKey as an alert on editControl_ with setProperty and PROP_Alrt. Then in TakeFieldEvent I pass KEYCODE() != EscKey to endEdit, which commits on Enter and abandons on Escape.

I check KEYCODE() at that branch rather than adding a second event branch, because endEdit already takes the commit flag. The view side also matters. WindowView::handleKey calls commitEdits before it sends an alerted key, and that would push the typed text anyway. The view is being changed to skip the focused control when the key is Escape. A test should show that Escape restores the old cell value and keeps the editor open, while Enter and the mouse alerts still commit.